Opening a book over a cloud service or plain HTTP costs a small probe range request for the length before any block is fetched. That is one more round trip per open. The length should come with the first block, so each block is fetched exactly once and nothing else is.

Today the loader sends a short ranged request first, such as "bytes=8-16" in the HTTP test, to learn the content length. Only after that does it ask for blocks. So the cloud test counts one 206 for the probe plus one per block, and the HTTP test skips the first request when it checks that ranges are unique. The first block request can carry the length in its own 206 reply, probably through the total in Content-Range. The loader can then set up the cache files and block map from that reply and keep the bytes as block 0. This avoids a separate probe, which would make every open pay for a round trip. Edge cases are a file shorter than one block, and a cache left from an earlier version of the file. prepareCacheFiles now clears the spans as well, and hasCacheOfTargetURL probably decides whether old blocks may serve again.

The cloud test should pin the count of ranged requests at exactly ceil(size / kBlockSize), across every service, with none for a probe. It should also keep checking that calls other than listing calls carry the token. The HTTP test should require that the first range is 0 to BS-1 and that every request's range is distinct, with lastBlock + 1 of them.